The workshop's labels write numbers differently from every other message. Reals go through a stream, so they can be rounded to six significant digits, and neither reals nor integers get the leading blank that Str puts before non-negative numbers. Labels should match the rest of the program's number text.

Today the workshop's number() streams a double with default ostringstream formatting, and n() uses std::to_string, so neither adds a blank. The shop's protector table already has the right behaviour in a local realText helper: a blank when v >= 0, then shortestReal, which it gets through data/slot_file_values.h. I want that formatting in one shared place beside Str in core/numbers, as StrReal, with shortestReal moved there too. Then realText can go and the shop's include can be dropped. The old definition in slot_file_values probably has to be removed so there are not two of them, and its other callers need a look.

shortestReal uses std::to_chars without a precision, which gives the shortest text that round-trips, such as 12.5 or 40. Zero is special-cased to "0" so that -0.0 never prints a sign. Because -0.0 >= 0 holds, StrReal writes it as " 0". Tests should pin " 1.5", "-0.5", " 40", " 0" for negative zero, and workshop integers written as " 3".